The log step, meaning the listener that writes a station's log line for each good reading together with the function that builds the line, sits in the app layer under the `app` namespace. It belongs with the rest of the logging code. It should live in the logs module and its namespace, so logging lives in one place.

Today `LogStep` and `logRequest` are declared in app/log_step.h inside namespace `app`. They reach into `logs` for everything they do: `logs::LogRequest`, `logs::indexFileName`, `logs::shouldLog`, `logs::writeLogLine` and `logs::RepeatedFailures`. Nothing in them is about the application window. They only listen to the reading feed, write files and tell their journal when a station's log fails and when it works again. Leaving them in app makes the app layer own logging policy. I could instead have logs expose a thinner helper and keep the listener in app. But the whole class is logging, so I'm moving both files into logs/ and renaming the namespace to `logs`. That also drops the `logs::` qualifiers inside.

This is a pure move with no behaviour change. In this header, the include path changes to logs/log_step.h, and the `logStep()` accessor and the `logStep_` member become `logs::LogStep`. The screenshot tool, the replies harness, the history tests and the log step test all call `app::logRequest` or build an `app::LogStep`, so they need the same rename. The build file probably lists the source under app and needs a look. The existing tests already pin the behaviour and only need to compile against the new names.